Each test fixture that runs the main window against the emulated unit over loopback TCP repeats the same start-up steps, and they have already drifted apart. I want one shared way to bring the unit up, so these fixtures stay consistent and new ones are easy to write.

Right now LogDownloadWithUnit::SetUp builds a UnitModel, keeps a raw pointer to it in unit, wraps it in a UnitEmulator and asserts that it starts. It then calls testenv::pointLinkAtLoopback with the emulator's TCP port and sets LogonCommand's settle delay to 10. ConfigFilesWithUnit and UnitOperations do exactly the same. LogonWithUnit differs: it calls linkSettings("4") rather than pointLinkAtLoopback. That is the drift I want to stop. I'll put the steps into one helper, startUnitOnLoopback(emulator, unit), in a shared unitlinkfixture header. It fills both out-parameters and returns whether the start succeeded, so each SetUp stays a single ASSERT_TRUE.

I'm choosing a free helper over a new base fixture class. The four fixtures derive from different parents, FormMainFixture and ConfigFiles, so a common base would mean reworking their hierarchies. The helper has to run before FormMainFixture::SetUp, as the inline code does now. In LogonWithUnit, I'll need to check that moving from linkSettings("4") to the loopback link still points the logon at the emulator's port. Calls that only some fixtures need, such as WriteConfigCommand::SetPollDelay(10) and LogDBMgr's Clear, stay in their own fixtures. The existing tests are the check: every one should still pass against the shared setup.